The test sources do not follow one formatting style. Function bodies open their brace on a separate line, short if/else pairs are written on a single line, and long expressions break at a narrower width than the rest of the code. Running the project's formatter on any of these tests therefore produces unrelated whitespace churn, which hides the real edits in later reviews. The wanted outcome is that these test files, including the desktop run-cancel test, are laid out the way the formatter lays them out. No test may change in behaviour, assertion, or string content.

This test file builds a fine Winkler mat from the example model. A helper thread clicks Cancel on the progress window, and the test then checks the run outcome, the status bar message, the `.unfinished.sds` file and the message file text. Nothing in it needs fixing functionally. The trouble is only layout. `Text`, `FineMat`, `FindProgress`, `Run` and the `TEST_F` body all put the opening brace on its own line. `CancelClicker::Run` ends with a two-line `if (pressed && released) clicked = true; else failure = ...`. Several long expressions are wrapped early, which splits the status bar message and the `sms.find(...)` argument across lines in a way the formatter would undo.

The same pattern shows up in the other test files that change alongside this one. That includes the solver-route test with its `SetUp`/`TearDown`, the typed-values tests and the equivalent-load dialog test. So this is a style pass over the tests, not a fix local to one file. I would rather let the formatter with the project's configuration rewrite all of them in one go than hand-edit braces. Doing it by hand would drift again the next time someone formats a file. A single mechanical pass keeps later diffs down to real changes.

The rules the output shows are simple. Function and member-function braces attach to the signature line, and that includes `TEST_F` bodies. An if/else with single-statement branches puts each statement on its own indented line. Lines fill up to the configured width before breaking. The assertion on the status bar message now fits on one line. The long `sms.find(...)` call has to break, so it moves onto its own continuation line inside `EXPECT_NE` with `std::string::npos` on the next one. The element-writing loop in `FineMat` breaks before the fourth node id instead of before the last tab.

The edge cases that matter are string literals and operator chains. Rewrapping must never merge or split a literal in a way that changes its text. In the `sms.find` expression, the literal, `base` and `".unfinished.sds"` must stay concatenated in the same order. The expected status bar message must stay byte-for-byte identical. In `FineMat`, the streamed element row must still write the element number, the property `1` and the four node ids `id(i, j)`, `id(i + 1, j)`, `id(i + 1, j + 1)`, `id(i, j + 1)` separated by tabs. The lambda bodies and the `replace` helper keep their form. The if/else in `Run` keeps exactly the same condition and branches, and only the line breaks move.

Nothing outside the tests should need to change for this. The formatter configuration is presumably already in place, since other files are being brought to the same shape. It is still worth a look to confirm that the configuration really asks for attached function braces. If it does not, running the formatter later would flip these back.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, including this display-bound cancel test where an X display is available. A run of the formatter in check mode over the touched files should then report nothing left to change. That confirms the layout is stable rather than just closer to the target.